The save-mode numbers 0–3 (manual, auto-save, motion save, motion record) are written as bare literals in tests, in viewer folder selection, in the save-option bounds check and in interval save. The naming and save-mode headers also live under capture. Mode meanings should read by name and sit in a shared place.

Today this burst-naming test builds its cases from raw integers: 2 paired with burst on or off, then 1 and 0. A reader has to know that 2 means motion save to see why only that case lands in MotionPicsPath. The same literals appear in the saveImage folder test, the PictureNaming and SaveModes tests, folderKindsForSaveMode, the `index < 4` guard in selectSaveOption, and a local kManualOption in intervalTick. The SaveModes and PictureSavingNames headers now belong under core. IntervalSave and DateFormat move there too, and this test's include has to follow.

I replace the literals with the kMode constants from core/SaveModes.h and leave the case values and expected folders as they are, so the tests keep checking the same behaviour. Out-of-range cases such as 9 and 4 stay as plain numbers, since they mean "no valid mode". This test should still show that only motion save with burst on picks the motion folder.